Today a caller cannot tell a missing game file from one that exists but cannot be opened, because both show up only as a failed open. Also, piping console output to a reader that closes early kills the program. Both should be handled gracefully.

At present, OpenGameFile returns null on any failure, so a caller that wants to treat "file absent" differently from "file present but unreadable" has no way to do it. On this side I resolve the game path with ResolveGamePath and then lstat the result. Only ENOENT or ENOTDIR means nothing is there. Any other errno, or a path that does not fit, counts as "something is there or can't be told", so the result is 1. I use lstat rather than stat so that a dangling link still counts as present. The Windows side needs the same contract, using GetFileAttributesW with ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, plus a header comment stating it. Tests should pin down 0 for a missing file and for a missing parent folder, and 1 for a folder, a broken link and an overlong path.

Separately, WriteConsoleLine writes to stdout. When stdout is a pipe whose reader has exited, SIGPIPE terminates the process. I ignore SIGPIPE once, through a function-local static initializer, the first time WriteConsoleLine runs. That avoids needing a separate init call that every entry point would have to remember. After that, the write just fails and work continues.